The root-finder header carries some clutter that makes it harder to read and use. The name of the routine that takes an accepted point on to the exact root is a bare "toRoot", which says little at a call site about what the call does. The header also still declares a doubling grid helper that probably no longer has a use. I want the API to be tidied so each name says what its routine does and nothing stale is declared, with no change to behaviour.

In the roots namespace, toRoot takes a point already inside the tolerance band and steps it on to the root, guarded by floor and ceiling. It returns nothing where the point only sits near a turning point that does not meet zero. The name reads like a conversion, not an action, so I am renaming it to carryToRoot. That matches the header's own wording ("carries the point accepted on to the root") and the test comment. The signature, defaults and semantics stay as they are. Only the declaration is rewrapped to fit the longer name. Every caller has to follow: the planning code's solveMonotoneFactor and solveAnnualRate, the comments in logNewton that name it, and the tests, which I will rename to the CarryToRoot suite. The definition in the source file needs the same rename.

doublingGrid, the grid from `from` doubling plus one to about 2^200, looks unused now, so I am dropping its declaration. Its definition also has to go, and I still need to check that nothing else calls it. Its test coverage goes with it, and the grid test becomes a RateGrid test about rateGrid's small steps only. The existing CarryToRoot cases should pass unchanged. They pin down that the rename changes no behaviour: roots to the last digit, and turning points accepted only where `touches` says g meets zero.